Several PTech source files each define a file-local constant under the same name, `kSource`, to tag their error and warning reports. This apparently works only because each file is compiled on its own. When the files are compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably clash and the build fails. The PTech sources should compile cleanly in either mode. Every report must keep exactly the same source tag and message text as it has now, for example "PTech/TechDatabase" for the database open and close code.

In this file the anonymous namespace inside `velkora::tech` defines `constexpr const char* kSource = "PTech/TechDatabase"`. Every `VK_FAIL` and every `guardTech` call in the file passes it along: the file-not-found report in `findFile`, the init failures in `initRecordDatabase`, `readStoredDictionary` and `openDatabase`, the null-pointer and out-of-memory reports in `openHandle`, and the guards in `Tech_CloseDb`, `Tech_GetDbHandle` and `Tech_ReleaseDbHandle`. The index-create, index-use, record-list, pcode-matching and attribute files each have their own `kSource` in the same kind of anonymous namespace in `velkora::tech`, each with a different string.

Each definition is private to its own translation unit, so a normal build never notices the shared name. Anonymous namespaces within one translation unit all count as one namespace, though. If two of these files are pasted into the same unit, which is probably what a unity build would do, the second `kSource` redefines the first and compilation stops. Even if some setup let the name resolve to a single definition, reports from one file could carry the tag of another. That would be worse than a build error because nobody would notice it.

The simplest fix that keeps every report identical is to give each constant a name tied to its file. Here that is `kTechDatabaseSource`, and the other files get `kIndexCreateSource`, `kIndexUseSource`, `kRecListSource`, `kMatchPCodeSource` and `kAttributesSource`. I considered three alternatives. A nested, per-file named namespace would also separate the constants, but it adds structure for no gain. Writing the string literal at every call site would repeat the tag and allow typos. Excluding these files from unity builds only hides the problem. With distinct names, the values, the macros and `guardTech`'s signature all stay as they are.

Every use has to be renamed. A single missed use in any of these files fails to compile, so the compiler catches the omissions for me. The longer name pushes several calls past the line width, so I rewrap them: the `VK_FAIL` in `findFile`, the "Can't open database" report in `initRecordDatabase`, the "Not a catalogue" report, the `openDatabase` return, and the `guardTech` lines in `Tech_CloseDb` and `Tech_GetDbHandle`. The format strings and arguments in those calls must stay byte-for-byte the same. That includes existing oddities I am not touching here, such as the "PProj:" prefix on the out-of-memory message in `openHandle`, and the differing `GuardWording::Spaced` and `GuardWording::Tight` choices. Other PTech files beyond these six might define a `kSource` of their own. That still needs a look with a project-wide search, because one leftover would bring the collision back.

As for edge cases, nothing at runtime should change. The string values are identical, the constants stay `constexpr` and file-local, and the call order and return values in each function are untouched. In particular, `openHandle` still returns `TECH_E_NULLHANDLEPTR` for a null `phTech`, and `TECH_E_NOMEMORY` when `add` yields handle 0.

A test should pin down the observable tags. Opening a missing file should report source "PTech/TechDatabase" with the "File not found" text. Calling `Tech_CloseDb` on an unknown handle should return `TECH_E_NOTFOUND` with the same tag. A similar check in each sibling file should confirm its own tag, so that no file picks up another's. Beyond that, the real guard is a build that compiles all the PTech sources together in one unit and stays green, ideally one that runs in CI so a new `kSource` gets caught.